Stepping to the next picture with a crossfade stutters badly on machines without a graphics card, where a software renderer does the drawing. The first frame of the fade arrives late and the fade frames are slow. Fading from one picture to the next should start promptly and run smoothly under software rendering. Decoding the new picture's neighbours should not compete with that first frame for the processor. The look of the fade must stay the same: the old picture dims into the background colour and the new one rises over it. Hardware-rendered drawing must not get worse.

Today `drawView` does a fade with the depth buffer. It enables the depth test and the alpha test (`GL_GEQUAL`, 0.01). It draws the old picture at `DEPTH_OLD` (-0.4) and then the new one at `DEPTH_NEW` (-0.2) with the fade's opacity. Last comes a veil in the background colour at `DEPTH_VEIL` (-0.3), filled over the whole window. The depth test keeps the veil off wherever the new picture was drawn, so the veil darkens only the parts of the old picture that the new one leaves uncovered. The result looks right. The cost is that every fade frame clears and tests a depth buffer, and the veil covers the whole window. A software renderer pays heavily for both.

I can get the same picture from draw order alone. I draw the old picture first. Then I draw the veil only over the parts of the old picture's window rectangle that the new picture's rectangle does not cover. The new picture goes on top with its opacity. Over the overlap, the new picture blends straight onto the old one, which matches what the depth test allowed before. Outside the old picture the window already shows the background, so veiling it added nothing. To get the rectangles I need the bounds of a picture's tiles. `drawBehindTiles` already computes them inline, so I move that loop into a shared `pictureBounds` and build window rectangles from it under the record's lock. There are edge cases. If there is no transform or no current picture, nothing counts as covered and the whole old rectangle is veiled. If the old picture has no tile, no veil is drawn at all. I still need to check that `uncoveredParts` splits the rectangle correctly when the new picture only partly overlaps the old one, or lies inside it.

The second cost is sampling. Trilinear filtering between two mipmap levels is expensive in software. While two pictures blend into each other, nobody can tell it apart from sampling the nearest level alone. So `drawPicture` gets a sampling choice. During a fade, both pictures are drawn with `GL_LINEAR_MIPMAP_NEAREST`, set only on tiles that have mipmaps. Outside a fade the current picture keeps the smooth filter. The depth argument stays in the signature but the fade passes 0.

The third cost is the loader. Right after `showPicture` asks for the new picture, the loader probably starts decoding its neighbours on every core, just when the frame that starts the fade needs them. When there is a current picture to fade from, I hold the read-ahead before the request and remember the frame count at that moment. I count frames in `drawView`. Idle ticks come after their pass's frame is on screen, so in `idle` the hold is lifted once the frame count has moved past the remembered one. The first picture, with nothing to fade from, holds nothing.

The hold must never be left on, or read-ahead stops for good. So `stopFadeListener` releases it too, which covers a fade that runs out without a frame being drawn, and so does `shutDown`. A flag with `std::exchange` makes the release idempotent, so the loader never sees a resume without a hold before it. The loader needs a `holdReadAhead(bool)`, and the header needs the frame counters. I still need to look at how the loader itself honours the hold.

A test should pin down the hold's life with a fake loader. There is no hold at the first request and there is a hold at a stepping request. The hold survives the idle tick of the key's own pass, before any frame is drawn. It is released when the fade ends and the idle listener is gone, and a shutdown in the middle of a step releases it as well.